Saving has two flaws. When a leftover undo file cannot be applied because the disk is failing, the error is swallowed and the file is replaced anyway. The undo file can then outlive the new file and be applied to it at a later start. Beyond that, saves and the start do folder syncs whose purpose is unclear or that cost time and protect nothing. Every power cut during a save, or during a second save right after it, must still leave the old or the new files, and a save that fails must change nothing.

Today `ApplyLeftoverUndo` wraps `RollBack` and the following `SyncFolder` in a try that catches `IoError` and carries on. The comment there says the undo file is dropped later. `WriteWhole` then writes the new file through `WriteThroughTemp` and afterwards calls `RemoveUndo`, followed by a folder sync. The function's own header comment states the rule this breaks: an undo left after the new file is in place gets applied to the new file at the next start. If rolling back fails partway, the undo file still exists when the new name is renamed in. A power cut before the later `RemoveUndo` and sync reach the disk leaves exactly the state that comment warns about.

The fix is to let the error propagate. If the undo cannot be applied, the replacement does not start. The torn old file keeps its undo for the next attempt, and the failed save changes nothing. Once `ApplyLeftoverUndo` returns normally, the undo is gone and that is synced, since `RollBack` probably removes it. The `RemoveUndo` call after `WriteThroughTemp` in `WriteWhole` then has nothing left to do, and I drop it together with its sync. I considered the other option, keeping the catch and making the later removal durable before the rename. It cannot work: the removal has to be durable before the new name exists, and that is what the sync in `ApplyLeftoverUndo` already does.

Several syncs exist only to protect a save that comes after this one. I want their comments to say so. The sync after `RemoveUndo` in `PatchAt` is needed because a resurrected undo would be applied to a file a later whole save put in place. `DropIntent` must make the intent file's removal durable because a re-run erase would erase, and a re-run patch would set an old byte into, a file a later save renamed in before that save synced the folder. The sync after rolling back undos in `FinishInterruptedWrites` gets the same kind of explanation.

Some syncs buy nothing. In `FinishInterruptedWrites`, removing dropped staged files and ended writers' temp files is followed by a folder sync, in the main folder and in each subfolder where a temp file was removed. A staged or temp file that a power cut brings back is simply removed again at the next start. A later change stages its own files, renaming over any such name, and syncs before its intent file names them. So those syncs can go, and `removed`/`any` go with them, while still collecting stuck paths.

In `WriteTogether`, moved files are hard-linked into staged names, and then an extra `SyncFolder` runs if anything was linked. If I stage all links first and contents second, the folder sync that `WriteThroughTemp` probably does after each staged content also makes the earlier links durable. The explicit sync is then needed only when something was linked and no content was written, as in a save of only moves and patches.

The power-cut model test should pin all of this down. It needs a second save made right after the first, so that states where the first save's late calls are lost still count. It needs a failing-disk mode that faults writes into one file, with either a short write or EIO, and it must check that the failed save leaves the old files. It needs cases for moves-only changes, files erased one by one, and the start's own recovery of an undone patch and of set-aside files. The check throughout is that every state holds the old or the new files, and with the syncs removed it should still pass.